Page sources that are compiled together into one translation unit clash, because each keeps file-local helpers (an options-building function, colour constants, column layouts and similar) under the same short names. WoPage should build cleanly in that setup, and its behaviour must stay exactly as it is.

WoPage's constructor builds its WoPageState by calling a file-local helper, opsiState, from the anonymous namespace. It gathers bukaMenu from Sesi::bukaMenuDari(page) and copies options such as segarBerkala. EstimasiPage, PelangganPage and StokPage each define their own opsiState with the same shape. Those files also share names like merah, amber and tile, and the WO list file has kolom, jarak and pad. An anonymous namespace only isolates names per translation unit. If several sources are merged into one, probably for a unity-style build, the names meet. Some would resolve as overloads on the Opsi parameter type, but the constants and tile would not.

I'll give the helper a page-specific name, opsiStateWoPage, and update the single call in the initializer list. Its body stays as it is. Wrapping each file's helpers in its own named namespace would also work. Suffixing matches what the sibling pages are getting. I also prefer it to dropping the files out of the combined build, because that only hides the clash. There's no behaviour change to test. The check is that the combined build compiles and the existing WoPage tests still pass.